The close measurement gives false timeouts. The time limit counts from program start even after a close request. So a program whose window appears late gets only what is left of the limit to exit, or none. The limit should apply afresh from the close request, so slow starts don't spoil close timings.

Today the loop prints "timeout" whenever `now`, counted from just before execvp, passes `m_options.timeoutMs`. It does this either while no window has been reported yet, or once a close has been sent (`m_closeSent >= 0`). The second case is the problem. A window that shows up at, say, 50 s of a 60 s limit leaves the program only 10 s to unmap and exit. A window that shows up past the limit and then gets a close request times out on the next pass, whatever the program does. That mixes start time into what is meant to be a close measurement.

I'll split the check on `m_closeSent`. Once a close is sent, only `now - m_closeSent > timeoutMs` counts. Before that, the old start rule holds: not yet reported, and `now` past the limit. I'm not adding a second option for the close wait. One limit, restarted at the request, is simpler, and the header comment will say so, naming --timeout and its 60 s default.

Tests should cover three cases. A window appearing near the limit, then exiting promptly after close, must report the close times rather than "timeout". A program that ignores the close must time out one limit after the request. A window that never appears must still time out on the start limit.